The fuzzing helper header does not match the project's formatting rules. The backslashes in its check macro are misaligned, and the closing namespace comment has the wrong spacing. It should pass the formatter cleanly without changing behaviour, so format checks stop flagging it.

The FUZZ_CHECK macro aborts on a broken invariant and prints the condition, file and line. Its continuation backslashes sit two columns to the right of the one on the fprintf line, which is the longest line. The formatter probably aligns all backslashes to that longest line instead. The trailing comment on the closing brace of vorlane::fuzz has one space before the slashes, and the style probably wants two. Both problems are whitespace only.

I am only moving the backslashes left so they line up with the fprintf line, and adding one space before the namespace comment. The macro body, the message text and scratchFile stay exactly as they are. Hand-editing the layout could drift from the formatter again, so the result should be whatever the project's formatter produces. Other headers in the fuzz directory probably need the same pass. No test is needed beyond the existing fuzz replay build still compiling and the format check passing on this file.